The board editor keeps the selected square as two loose integer fields. Every command changes them by hand, and each command checks separately whether the multiple-choice box is open, using a member function on the form. As a result, the rules about which square is valid are spread across many handlers. For example, the final question must always be question 1, and the arrows need range checks. I want one place that owns the current square and one reusable guard, so that selection stays consistent and the refusal message is given the same way everywhere.

At present frmEditor holds CurrentCategory and CurrentQuestion as qint16. lblCategory_Click, picFinalQuestion_Click, ShowWholeBoard and SelectSquare each assign both fields, and btnQuestion_Click assigns CurrentQuestion. btnNext_Click increments them in place. CurrentSquare() builds a Square from them, and IsFinalQuestion() compares against Square::FinalCategory. DisPlayQuestion and txtCategoryName_Change protect themselves with 1..6 and 1..5 range checks. MultipleChoiceGuard tests whether fraMultipleAnswers is shown, and if it is, it shows the "Click Done or Cancel" message. I plan to add a BoardSelection object with a select(Square) method that sets the final square's question to 1 and emits a changed signal. I will also add a CommandGuard that is given the box to watch in the constructor and reports refusal through Services. Every guard call in the file, edit and board handlers then becomes m_guard.refuses().

Wrapping the fields behind getters alone would leave the final-question rule to each caller. Centralising select() means a Square such as the one SelectSquare receives during replay cannot end up with a stray question number. btnNext_Click now computes the next Square locally and selects it once. With the invariant in place, DisPlayQuestion can index lblQArrow by question() whenever the selection is not final, and txtCategoryName_Change can return early on isFinal(). CommandGuard has to treat a null watched box as "not refusing", because it is built before the UI is set up. Tests should cover three things. First, selecting the final square with any question number yields question 1. Second, Next wraps from final to {1,1} and from question 5 to the next category. Third, the guard refuses and shows its message only while the box is visible.